The batch test for handing an object over to the inventory checks the calculation settings, and it checks that the last calculation step fails cleanly when the engine's result file is missing. It never runs a real calculation from start to finish. A successful run through the command-line interface is therefore unverified. That run covers the steps being reported, the engine's progress reaching completion, the results being read back into the object's tables, and drawings being produced when the settings ask for them. It should be covered by a test, and so should running the last step again on its own.

Right now the test sets the calculation settings and checks how bad values are rejected: a wrong worthiness threshold gives a warning, and an unknown key such as Speed=3 gives exit code 2. After that it goes straight to the negative case. That case runs calc-results with no engine output present and expects exit code 1 and an error naming ras_dsx.dbf. There is no positive path at all. A regression in calc, in parsing the engine's progress, or in importing the results would not be caught.

I want a full run inside this same scenario, because the object and the settings are already set up there, including Format, which asks for drawings. First I copy the built dispex engine from AERIS_PROGRAM_DIR into the test program's utils directory. Then I save a small grid into table 2014 from a file written in the work directory: a 400 by 400 area with step 100, which gives 5 by 5 nodes. Running calc should then print the step lines, such as "+ Обробка вихідних даних розрахунку", and reach "100 %". Stderr should be exactly "Результати: Розрахунок завершено". Table 2021 with --option 0 should hold the header, the "@" line and 25 node rows. A drawing out/1_301.dxf should exist. calc-results run alone should succeed and report "Результатів: 25".

I deliberately reuse the existing negative check instead of building a separate fixture. After the successful rerun I delete utils/FILES/ras_dsx.dbf. That turns the following check into a true "result missing" case rather than one that passes only because the engine never ran. This depends on the engine writing its output under utils/FILES, which I should confirm. The line counts assume that the table output ends every line with a newline.